Subscription names in the subscription pane sort differently from headlines in the headline list. The pane's name comparison lowercases only ASCII, byte by byte, so names with accented or non-Latin letters sort by raw case and byte value rather than case-insensitively the way readers expect. The headline list already orders text with Unicode case folding and treats digit runs by value. The subscription pane should use exactly the same ordering, so that both lists sort consistently and non-English feed names land where a user would look for them.

Today CompareNamesNaturally walks both strings one byte at a time. When both sides are at a digit it compares the whole digit runs by value: leading zeros are trimmed, a shorter run is smaller, and equal lengths compare lexically. Every other byte goes through std::tolower on an unsigned char. That handles ASCII only. UTF-8 multibyte sequences compare by raw byte, so "Été" and "été" are different and sort apart, and accented names drift toward the end. The headline list already has its own comparison, CompareHeadlineText in HeadlineModel, which folds case over Unicode and keeps digit runs by value. Having two different natural orders in the viewer is the real problem.

I want one ordering in one place. I'm not extending the byte loop to decode UTF-8 and fold case myself. I'll have CompareNamesNaturally convert both string_views with QString::fromUtf8, passing data and a qsizetype length so embedded content isn't cut off at a NUL, and return CompareHeadlineText's result. The function keeps its int-returning signature, so IsRowBefore and any other callers should be unaffected. They probably rely on the sign, and I still need to check that CompareHeadlineText returns negative/zero/positive in the same sense. I also need to confirm its header can be included from this file without pulling in unwanted dependencies. Converting on every comparison costs a little during sorts, but the subscription lists are small.

Once the old loop is gone, IsDigit and CompareDigitRuns have no callers left except one. ParseRssChannelText uses IsDigit to validate the single-character check type. I'll inline that as a '0' to '9' range test rather than keep a helper around for one call, which leaves the check type parsing behaving the same. The cctype include may no longer be needed if nothing else uses tolower, so that is worth a look.

Tests should pin down that the pane ordering matches the headline ordering: numeric runs ("Feed 2" before "Feed 10", leading zeros treated as equal value), case-insensitive ASCII, and non-ASCII case folding such as "éclair" versus "Éclair" comparing equal while still sorting between ASCII neighbors sensibly. Prefix cases ("abc" before "abcd") and empty strings are also worth covering. One more check: invalid UTF-8 goes through fromUtf8's replacement characters and must not crash.